The standard parts this generator writes carry only expressions, attributes and, for a few, a named block. They have no real geometry and no reference sets, so pocketing has nothing to cut with. Pocketing expects each standard part to show its own body in a "TRUE" reference set and a tool body, grown by its clearance, in a "FALSE" set. Screws also need their tapped and clearance holes marked so threads can be applied. The mold application's subinsert library also needs a workpiece part, in metric and English. Without these, the pocket features can't be exercised against generated data.

Today `write_model` creates a part in the requested units and writes the model's expressions and attributes. When the model names a `body`, it adds a block and names its body. It then places the listed children as components, loaded from the model's own folder, saves, and closes everything. None of the ejector pins, shoulder pins, screws, plugs or washers has a solid, and no part has any reference set. Pocket cutting works from a tool component's "FALSE" reference set, and the thread code looks for marked hole faces, so the generated library gives those features nothing to work on.

I want each physical standard part to carry two bodies, both driven by its own expressions. One is the part as it is, which goes in "TRUE". The other is the tool, grown by a clearance, which goes in "FALSE". Every one of these parts can be built from coaxial cylinders that stand on z = 0 and point up or down. I'll describe each as a direction plus height and diameter expression texts, such as "PIN_DIA+0.5", rather than fixed numbers, so editing a data sheet value still resizes the geometry. The clearances depend on units: 0.5 on diameters and 1 on heads in metric, 0.02 and 0.04 in English. For that reason the lookup takes the file name and a metric flag. I considered folding the cylinders into `Model`, but a separate lookup keyed on the file keeps the already long table readable. It also lets shcs and shcs_washer share one definition.

For the screw's tool body, I'll put a full-length cylinder at SCREW_DIA and mark its side face KQ_HOLE_THREAD. A half-length cylinder at SCREW_DIA plus the clearance gets KQ_HOLE_SHCS_CLR, and the head clearance sits on top. The cylinders are united into one body. Only after the unite do I find the side faces, and I pick them by radius. I evaluate each diameter text in the work part, which is probably the freshly created part, and compare twice the face radius against it with a small tolerance. This works because the marked cylinders have distinct diameters. Matching faces by radius is more robust than trying to carry face tags through the unite.

There are several edge cases. Models without cylinders, such as cool_baffle, round_insert and insert_group, return an empty set from the lookup. They get no reference sets, and their existing block behaviour stays as it is. For assemblies like shcs_washer, the placed washer instance has to appear in both of the parent's sets, so it keeps showing in "TRUE" and cutting in "FALSE" through its own sets. I add it to a set only when that set was actually created. Any failure from creating a cylinder, unite or set returns the host code, as the existing calls already do. Face marking is best-effort and, apart from a failure to ask the body's faces, doesn't fail the part. The face array must be freed, hence the memory header.

The workpiece doesn't fit the `Model` table. It lives at cavora/subinsert/<unit>/workpiece.prt rather than under a tree's standard folder, and it is written once, not per tree. It is a block sized by WP_X, WP_Y and WP_Z, with values of 200/150/80 in metric and 8/6/3 in English. The block's body is named and flagged ZB_INSERT_BOX and goes in "TRUE". The part carries KQ_COMPONENT_NAME, KQ_COMP_TYPE = KQ_WORKPIECE and an empty CATALOG. So I'll give it its own writer and a loop over both units in `main`, reporting failures through the same message and failure count.

A test should check several things. Each generated pin, screw, plug and washer should have "TRUE" and "FALSE" sets with one body each, and the FALSE body should be strictly larger. shcs should have exactly the thread and clearance faces carrying their attributes. shcs_washer's washer component should sit in both sets. The workpiece should exist in both units with its attributes and its named, flagged body.